Two readers, the free-form scanner and the formatted short-field reader, each carry their own copy of the exact-powers-of-ten table and of Clinger's fast-path conversion. We want one shared conversion, so that both readers give bit-identical doubles for every constant the fast path takes.

In this file, exact_decimal_to_real64 multiplies or divides a mantissa of at most 2^53 by an entry of a file-local exact_powers table covering 1e0 through 1e22. It converts the mantissa straight from uint64_t. The formatted reader's short_real builds its own exact_powers_of_ten with a constexpr loop and converts its digits through int64_t first. The two paths should round the same way, but keeping two copies invites drift, so I want a single definition. I'll move the table and the function, inline, into the shared numeric header that both translation units include. That header then needs <array>, and this file's local copies go away.

short_decimal_to_real64 keeps calling exact_decimal_to_real64 by the same name, so it now resolves to the header version. The shared version converts through int64_t. That is exact below 2^53, and it also suits short_real's at-most-15-digit values. short_real passes its int64 exponent cast to int32 after its own check that |e| <= 22. Tests should pin down that both readers return the same bits for values at the bounds: exponents of -22 and 22, 15-digit mantissas, and negative signs.